When an archive's directory entry points to a data block that starts beyond the end of the file, the tool reports it as a position error. It should instead say that the block's header cannot be read, the same message a truncated header gives, and still exit with 1. The rzsys tool test should pin this down for both listing and extracting.

Today TArchive::ExtractFile rejects both a negative Position and a Position greater than the stream size with the same EArchiveError, "Entry position error.". A start beyond the end is really a block whose header is missing. So I'm splitting the check. A negative position keeps the malformed error. A position past Size() throws ECompressorError "Cannot read header" with kind Truncated, and its offset is Position plus TFragmentHeader::ByteSize. That matches what a short header read says. The archive reader tests change to expect this for both stored and compressed (Mode 2) entries.

For the command-line tool, I'm building a stored archive with the test helper TRawArchive and moving its entry's Position to 1<<20. Listing should still succeed with exit code 0, because only extraction touches the block. Extraction should exit 1 with stderr exactly "Cannot read header\n" and nothing on stdout. The test file needs the RawArchive.h include for that.